Several test programs each build the same molecule inputs for themselves. They run the input generator, the integral script and sometimes the transformation program, and they each carry their own copy of a shell helper, a FILE53 reader and a listing-number parser. The sort-path test for the transformation program does this for every molecule on every run, which is slow and keeps drifting from the other suites. The tests should instead take a molecule's route output from one shared place, built once, and use shared helpers for reading integral files and printed energies. What they check must not change.

The sort-path test file has its own `shell` wrapper, which calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has a `read_file53` that opens unit 53 through `support::WOPEN`/`WREAD`/`WCLOS` under a `CoutCapture`, and a regex-based `listed` that pulls a number after a label. In `DefaultPath`, each parameter writes INPUT.MRV, runs morvidel from `SUITE_BIN_DIR` on the molecule file under `SUITE_TEST_DATA`, and runs `script_tesso` with the bin dir prepended to PATH. So every molecule repeats the whole generator and SCF route inside the test directory. The other fixtures in the zolk and vastor suites each do the same with their own variants: a cached `RouteInputs`, a static map in `water_route`, and an inline `SetUp` for `WaterRoute`.

The cause is that there is no common route facility. I'll use the shared `common/route.h` helpers that the other fixtures now move to. `copy_route(mol.input)` puts the finished route files into the run directory. `testing_common::shell` runs a command with the suite's binaries found by name, so I drop the `SUITE_BIN_DIR` prefix and just call `zolk`. `testing_common::read_integral_file(53)` yields entries with `i, j, k, l, v`. `testing_common::number_after` replaces the regex helper. I prefer this to keeping a local cache in this file, because the point is one route per build that all suites share, not yet another per-program cache. Once the local reader and `listed` are gone, the `<regex>` and `support/unfor_io.h` includes can go as well.

Edge cases matter. `number_after` probably matches plain text rather than a regex followed by `\s+`, so I pass the labels with a trailing space, "RECALCULATED TWO-ELECTRON ENERGY " and "READ TWO-ELECTRON ENERGY ". I still need to check how it handles several spaces before the number and what it returns when a label is missing. The old `listed` gave NaN in that case, and the comparisons downstream should still fail loudly. "READ TWO-ELECTRON ENERGY" shares "TWO-ELECTRON ENERGY" with the recalculated label, so I also need to confirm that `number_after` anchors at the start of a line, as the old vastor `value_after` did, or otherwise finds the right line. The duplicate count stays: `emplace` over the shared entries still tallies collisions, and `run_zolk` still expects zero duplicates. `mol.input` must now be a path relative to tests/data, matching the zolk fixture's `water_ccpvdz()` and `water62()`, which no longer prefix `SUITE_TEST_DATA`. The `Molecule` parameter list needs a check for that.

Elsewhere, the zolk fixture drops `RouteInputs` and its own integral reader and tensor in favour of `common/integrals.h`. The vastor pair fixture turns `water_route` into a read from `route_dir(..., "")`. The vastor `WaterRoute` becomes `copy_route` with "OUTFOR\n". The `common/route.h` implementation has to cover all of these callers: with and without zolk keywords, and cached across test programs.

The test should keep what it already checks. For each keyword set ("", OVOV, ALL), zolk exits 0, FILE53 has no duplicate index quadruples, and the integrals and two-electron energies agree with the direct path. One new risk needs watching: if the copied route files are stale or incomplete, a failure should point at the route rather than look like an integral mismatch.